The Help menu's "enable help tips" check mark re-reads the settings file and the registry at every command-state refresh. These refreshes come often, so the program keeps hitting the disk for an answer that seldom changes. The check mark should still be right after the user switches tips on or off, but a refresh should not touch the stores.

Today Document::OnUpdateEnableHelpTips calls Settings::IsTutorialOff, which reads TutorialOff from both the INI file and the registry and returns the larger value. The update handler runs at every refresh, so each refresh costs a file read and a registry read. I want a cached answer. I'll keep a mutable optional in Settings and fill it whenever IsTutorialOff reads the stores. A new KnownTutorialOff returns that value, or reads once if nothing has been read yet. SetTutorialOff then calls IsTutorialOff after writing, so the cache holds what the stores actually contain even when one of the writes fails.

I'm not putting the cache inside IsTutorialOff itself. Callers that need a fresh reading still have one, and only the often-asked question goes to the cache. The cost is that a change made from outside this object stays unseen until the next real read, which is acceptable. The test should pin that down. Its first call reads. Editing the INI or the registry behind the object's back leaves KnownTutorialOff unchanged. IsTutorialOff refreshes the cached value. Each SetTutorialOff updates it.